The fast line-by-line path sometimes disagrees with the full grammar path on the same program. It accepts lines the grammar treats differently: "DEF" glued to a data type ("DEFINT B", "DEFREALX=2"), an assignment to axis N after a block number ("N30 N=2"), and NOT used as a plain identifier inside a product ("B=(2*NOT)"). A final line ending in a lone carriage return also runs there but fails in the whole program. Both paths must give the same rows, errors and error lines.

The line decoder currently hands "DEFINT B" and "DEFREALX=2" to the fast path as ordinary words or assignments. The grammar, though, reads DEF followed by a data type as the start of a definition, whatever is glued on after it. "N30 N=2" is decoded as a block number plus an assignment to N. On the grammar path the block number is written first and the assignment to axis N then overwrites it, so the two paths disagree. Inside a parenthesised product, product_identifier accepts NOT as a name, but the grammar reads it as the prefix operator. I think refusing these shapes in the decoder is better than copying the grammar's meaning into it. A refused line falls back to the grammar, so the outcome matches by construction. "DEF=5" must still decode as num(DEF,5), and plain "N=2" with no block number must still decode too. So the DEF check needs a name longer than three characters, and the N check only applies when a block number is present. "n=IC(1)" covers lower case.

The line-driver test FinalCarriageReturn encodes the old behaviour, where a trailing lone "\r" counted as a line end and the line ran. The grammar sees no line end there, so the program fails at line 2 with no rows. I am rewriting that test to expect an error on line 2, empty rows, and an outcome identical to run_grammar for both "X1\r\nX2\r" and "X1\r\n  \r". The decoder table gets the new refusals pinned down.